The header comment for CreateStoreFolders reads as if it only makes a fixed set of folders over two calls. It says nothing about missing parent folders or existing folders in another letter case. The nine start-up folders are also listed in the wrong place. Callers need the declarations to describe the real contract.

Right now the comment above CreateStoreFolders lists "Addins" and "in", then a "second call" with the other seven. That is really how the main window happens to use it. The function itself just takes a vector of names and a failed out-parameter. The comment on StoreFolderNames says only "all nine, in creation order", without naming them. So the generic function is described by one caller's usage, and the list that belongs to StoreFolderNames is attached to the wrong declaration. I want CreateStoreFolders documented for what it does with any names. It works in the given order, creates missing parents, and keeps existing folders whatever their letter case, which matches how StoreFolder already resolves case. It still returns false and names the failing folder.

I'm moving the nine names, in the main window's order, onto StoreFolderNames. I'm also noting that Windows' hidden and system attributes have no counterpart, so nobody goes looking for them. I still need to check that the implementation really creates missing parents and matches existing folders case-insensitively. A test should pin down three things: creating a nested name whose parent is missing, that an existing folder in different case is reused rather than duplicated, and the exact order and contents of StoreFolderNames.